Some test code in this file does not match what the project's formatter produces under its current settings. A formatting check, or simply running the formatter, would rewrite several statements: long `executa` and `EXPECT_EQ` calls and a table of test cases. That leaves noisy, unrelated hunks in anyone's next edit. I want the file brought in line with the formatter's output, together with the other source and test files that drift the same way. Test behaviour must not change: same SQL text, same assertions, same cases.

Several statements in this test file lay out differently from what the formatter wants. In `EarlierPeriodsAwaitingTheCourtOpenTheStoredMonthsScreen`, the six-entry `casos` table is written one entry per line. The `executa` call with the ternary between two `UPDATE CADCLI` statements sits on a single long line, and so does the first piece of the `INSERT INTO DESCRITOR` literal. In `AShortSupplierDocumentWarnsWithoutFailingJanuary`, the `EXPECT_EQ` on the last channel text, with its streamed `join("\n")` message, and the `conta(...)` count check each run as one long line. The formatter reflows all of these. Because the same drift shows up in other files, this is probably a formatter configuration that the code was never re-run against, not a hand-made mistake in this one test.

The clean fix is to accept the formatter's output as it stands rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file, and reconfiguring the formatter to suit this code would just move the inconsistency elsewhere. So I run the formatter and take its result. That includes packing the `casos` initializers two per line, which reads a little oddly but is what the tool emits. I make no semantic edits in this file.

The one place that needs care is string literals split across lines. C++ joins adjacent literals, so the only risk is losing or adding a space at a break. The DESCRITOR insert now breaks after `VALUES `, and the next piece starts with `(-1, 1, `. Joined, it gives the same text as before, `VALUES (-1, 1, '01', 2024, 'CONTABIL', :A)`, with the `:A` bind untouched. The ternary keeps both branches intact. The `<<` failure message still belongs to the same `EXPECT_EQ`, and the expected `2` is still the second argument of the count check. The `SCOPED_TRACE` names and the flag values in `casos` stay exactly as they are.

Nothing else in this file has to change. The sibling files get the same treatment, and one of them has a small non-layout tweak to an `.arg(...)` call that I handle there. No new test is needed. Proof that the change is purely cosmetic would be that the existing tests still pass with the same cases, and that running the formatter again afterwards produces no further changes.